The map generator names its constants with a "k" prefix (kPi, kCentreLon, kSamples, kBlue, kWidth and so on), while the rest of the project is moving to all-caps names with underscores for constants. The mixed style makes the code harder to read and review, especially where the globe, Japan and world drawing code sit side by side. Constants across the map generator should follow the one all-caps convention. Nothing the program draws should change: the globe, the palette and the Japan and world maps must come out exactly as they do now.

The globe drawing code keeps its fixed values in an anonymous namespace: kPi and kDegree for angle conversion, kCentreLon and kCentreLat for the orthographic centre, kSamples for supersampling, and sixteen named classic colours plus kTransparent. LandLookup has its own class-scoped kWidth and kHeight for the 2880 by 1440 equirectangular raster. Every one of these follows the "k" style. The Japan and world drawing code uses the same style through the japan and world namespaces, with kSea, kLand, kCoast, kBorder, kWidth, kHeight and kEquatorRow.

Nothing here is broken. The problem is consistency. Elsewhere the project already writes constants in capitals, and the tests are moving the same way, for example to TOKYO and JAPAN. So I am renaming PI, DEGREE, CENTRE_LONGITUDE, CENTRE_LATITUDE, SAMPLES, TRANSPARENT, the colour names, and WIDTH and HEIGHT inside LandLookup. While I am at it I spell out the longitude and latitude names in full, because "Lon" and "Lat" are the only abbreviations left among these constants.

I am keeping this to a plain rename. I could have merged the colour list into classicPalette, or moved the raster size out of LandLookup, but either would mix a change in structure with a change in names and make the review harder. The values, and the order of the palette that classicPalette returns, stay exactly as they are. drawGlobe still removes fuchsia and prepends transparent, so every palette index stays the same.

There are some collision risks worth checking. Short capital names are the kind that macros take. TRANSPARENT in particular is, I believe, defined by the Windows GDI headers, and a name like RED or BLUE could clash with some platform header too. On any build that pulls those headers in, the anonymous-namespace constant would be rewritten by the preprocessor. I need to look at which headers this file and its includes bring in on each platform, and rename the constant if a macro turns up. WIDTH and HEIGHT also appear as namespace constants in japan and world. LandLookup's are class members, so inside the class they win, and the drawJapanMap and drawWorldMap functions only see their own through `using namespace`. Even so, if this file ever took in one of those namespaces, the names would shadow each other. For the same reason I keep LandLookup's raster size inside the class rather than lifting it to file scope.

The same rename has to happen in the header that defines the japan and world namespaces, and in the Japan and world drawing functions that read those values. That includes kEquatorRow, which becomes EQUATOR_ROW, and the hairline and canvas greys. The comments near the constants say what the values mean rather than naming them, so they can stay as they are. I should search the whole generator and its tests for any leftover "k" names afterwards, since any I miss will fail to compile, and a grep is quicker than waiting for the build.

Because this is meant to change no behaviour, the test to rely on is that the generated images come out byte-for-byte the same as before. That covers the globe at its usual size, the Japan map and the world map, and it includes the palette order and which indices drawGlobe picks for sea, land, rim and the shaded colours. If the project already compares the generated PNGs with checked-in files, that comparison pins down the rename. If it does not, it is worth adding one, so that a value mistyped while renaming cannot slip through unnoticed.